The benchmark that compares bare SQLite reads of the three statements with the show handler and the first paint reports only a row count for the bare reads. It already sums the bytes of every cell it reads as text, but it throws that total away. The only place the total is used is an odd check that prints an empty line if the sum equals the maximum size_t value. The summary should also state how much text the bare reads pull in, in megabytes, so a reader can judge how much data lies behind the timings.

Today `bareReads` opens its own connection, times the three statements and counts rows into a reference parameter. It also adds up the cell sizes into a local `bytes`. That local is used only in a guard that calls `std::puts("")` when it equals `static_cast<size_t>(-1)`. The guard is probably there so the summing isn't treated as dead code and the text conversion actually happens. Nothing reports the number, so the summary line after the medians gives runs and rows but says nothing about volume. The megabytes read as text are what show whether the bare reads do comparable work to the show handler.

I'll expose the total the same way as rows: a `size_t& bytes` out-parameter, reset to zero at the start of each call. In `main` a `bareBytes` variable is passed into both `bareReads` calls in the run loop. Since the total is now observably consumed, the sentinel `puts` check can go, because it no longer has any job. Returning a struct would also work, but it would change the return value every caller pushes into `bareTimes`. An out-parameter matches the existing `rows` style and keeps the change small.

Each call overwrites the value, so the printed figure comes from the last bare read. That is fine because the data is the same on every run, which is the same assumption `bareRows` already makes. If `runs` is zero, both stay 0 and the line prints 0 MB. The summary `printf` takes a new `%.0f MB` field, fed by `bareBytes` as a double divided by `1 << 20`, so the units are mebibytes rounded to whole numbers. Small databases will show 0. A check should confirm that the printed MB matches the summed text lengths of the three statements. It should also confirm the value doesn't build up across runs, which the reset at the start of each call guarantees.